The File > Open..., File > Save... and File > Open Backup... commands give their callers nothing back. Code that calls them cannot tell whether a file was actually opened or saved, or whether the user cancelled the dialog or the command was refused. That matters for an upcoming "save your changes first?" flow, which must only go on once a save has really happened. Separately, opening a backup makes later Open and Save dialogs start in the backups folder instead of the user's own folder. Each command should report the file it handled, and opening a backup should not change where the dialogs start.

Today `Open1Click`, `Save1Click` and `OpenBackupClick` return void. `OpenFromDialog` asks `prompts.OpenFileName`, hands the choice to `LoadConfiguration`, and shows the joined problems in an error box when the result is Refused. `Save1Click` does the same with `SaveFileName` and `SaveConfiguration`, adding a "Nothing was saved" preface. A cancelled dialog and a refused command both just return. A caller can't tell them apart from success, so something like a Save/Discard/Cancel question before discarding edits can't know whether to go ahead.

I'll make all three return `std::optional<QString>`: the chosen path on success, and no value on cancel or refusal. An optional path fits better than a bool or a status enum. It matches how the `Prompts` file dialogs already report cancellation, and the caller gets the file name for free, for a title or a message. I'll thread it through `OpenFromDialog`, returning nullopt right after the error box in the Refused branch. The header comment needs updating to say what the value means, and the header needs `<optional>`.

The backup problem comes from `form.LastConfigurationFile`. `Open1Click` and `Save1Click` derive the dialog folder from it, and loading a file probably records that file there. I still need to confirm that in `LoadConfiguration`. So after opening a backup, the next dialogs start in the backups folder. Instead of adding a "don't remember" flag to `LoadConfiguration`, I'll keep the change local. `OpenBackupClick` copies `LastConfigurationFile` before opening and puts it back afterwards, whatever the outcome. On cancel or refusal this is harmless. On success it keeps the user's folder, and the return value still names the backup file that was opened. Other callers of `LoadConfiguration` keep their behaviour.

Tests should pin down several things. Open and Save return the scripted path on success, and no value when the file dialog answers nothing. They return no value when the command is refused, with the error message still shown. After a successful backup open, `LastConfigurationFile` equals its earlier value, and the next Open dialog's `initialFolder` is the user's folder again. Existing callers that ignored the void result should compile unchanged, but any call sites that now care about the result need a look.